Test-only helpers such as RunUntilIdle, RunUntil, InjectKeyPress, InjectTap, InjectKey and ResetWindowManager sit in the production platform namespace today. Their headers are scattered too: a framework fixture next to the tests, a canvas under platform/gdi, a recorder under platform/user, test input under user/testing. Each test suite also reaches them through its own namespace. This blurs which code ships and which only serves tests. The test support should live in one shared place that every suite uses the same way, and platform should keep only real runtime code.

The dialog tests in framework_tests include a fixture header from their own directory and a canvas helper from platform/gdi. The fixture's SetUp calls platform::RunUntilIdle after showing the owner window, and TearDown calls platform::ResetWindowManager. The test cases press Enter and Escape through platform::InjectKeyPress. None of these is runtime behaviour. They drive the message loop and fake input for tests, yet the platform prefix makes them look like product API. Other suites have the same problem in their own way: the message box tests pull in user_tests and a recorder from platform/user, and the kiosk tests pull in kiosk_tests.

I am moving all of it under support/, with the fixture, canvas, recorder, test input and kiosk fixture there, and into the testing_support namespace. WindowTest already sits there. I am not leaving aliases in platform. That would keep the confusion alive and let new tests reach for the old names. In this file I switch the includes to support/Canvas.h and support/FrameworkFixture.h and add a using-directive for testing_support, so that fixture types still resolve. At the call sites I still write testing_support:: in full so the origin is plain. The calls that really belong to platform, SetMainWindow and LiveWindowCount, stay where they are. Whether the canvas helpers keep their names after the move needs checking.

The other suites need the same edits: the MFC window, message map and running app tests, the message box tests, the real-window loop test and the kiosk key tests. Build files probably need to point at the new support sources too. No behaviour should change. The proof is that every existing test compiles and passes unchanged: the Enter and Escape dialog results, the owner being enabled again, and only one live window left at teardown.